Saving as WebP goes straight to writing, with no chance to choose the quality or whether the file is lossless. The "WebP Background Colour" menu command does nothing because it is not built. Users want a WebP information prompt before saving and a working WebP background colour dialog, matching what JPEG and PNG already offer.

This header holds the control IDs for each dialog, grouped by dialog. Today the JPEG information box has its IDs, and the PNG background box uses IDC_PNGBG_COLOUR (1107) and IDC_PNGBG_USE (6020). Nothing exists for a WebP quality prompt. The WebP background command is listed as not built. To add the WebP quality dialog I am defining IDC_WEBP_QUALITY and IDC_WEBP_LOSSLESS. I am giving them the values 1012 and 1097. 1097 is already used by IDC_JPEG_SAVE_EXIF, but that is fine because the two controls sit in different dialogs. The dialog templates still need a check that these IDs match the controls.

For the background colour, the WebP dialog has the same colour box and "use" switch as the PNG one. The logic is becoming one OpenBackgroundDialog/ApplyBackgroundDialog pair that picks its target by BackgroundKind. I would rather share the IDs than duplicate them. So I am renaming them to IDC_BACKGROUND_COLOUR and IDC_BACKGROUND_USE and keeping the old values, 1107 and 6020. Every use of the old PNG names has to move to the new names, including the resource script and the dialog procedure. A test should check that applying a WebP kind changes only WEBPBackgroundColour and WEBPUserPackground and leaves the PNG values alone. It should also check that bad hex text is rejected.